Several places classify draw types on their own. Each keeps a private copy of the kind tables or of the edge test. The pick-by-number code has its own list of edge draw types, and the buffer code tests edges with bare numbers. These copies can drift apart. The pick path should recognise mesh edges by the same rule the renderer uses, so that picking an edge by number always turns the edges on.

In `TypedPick::findElemFromNum`, a local `isEdgeType` checks four constants: `LUM_DRAW_EDGE` and its P2, P3 and P4 variants. When it matches, the function turns on `EdgeOn`, updates edge visibility and calls `drawNow` so the edges enter the pick table. A second edge test in the buffer code compares against the raw values 3, 4, 5 and 36. Nothing ties the two lists together. If a new edge draw type is added, or the constants are renumbered, one of them silently goes wrong.

I'll delete the local helper and call `lumDrawIsEdge(pickType, LumDrawSource::Mesh)` from `render/draw_type_table.h`, which the buffer code is switching to as well. I'm passing the Mesh source explicitly because user-cut draw types form their own range and must not count as mesh edges here.

I'm leaving `familyOf` alone; it still uses its own range test. It could move to the table later. A test should check that each of the four edge pick types enables `EdgeOn`, and that triangle and vertex types do not.